Loading the full station list from the radio directory is slow, especially on virtual machines. Reading a large JSON answer spends much of its time on things other than the reading itself. Text fields that need no cleanup are copied anyway. Stream addresses are trimmed and checked more than once. The port-and-path string is built from pieces. The station records also touch fresh memory one page at a time, and each first write costs a page fault. The big list should parse noticeably faster, with no change in which stations are accepted or how their fields come out.

The parse thread in TRadioBrowserList::SendRequest calls ReadRadioBrowserStations on the whole body. For each station that reader takes the resolved URL as an owned, trimmed QString and passes it to RBStreamAddress, which takes a const reference and trims it again. It then falls back to the plain URL. RBStreamAddress builds the port as QString::number(u.Port) + u.Path.toString(), which makes two temporary strings and a concatenation. The homepage and favicon go through RBSafeUrl(QStringView), which returns t.toString() for any http(s) address, so a freshly decoded Utf8Text is copied once more. CleanText works the same way: it takes a view and always builds a new string. With tens of thousands of stations these copies add up.

For the strings, I add rvalue versions that keep the buffer they already own when nothing needs to change. The CleanText overload checks the conditions the view version would act on: longer than max, a leading or trailing space, a control character, or a double space. If none of these holds it moves the input out. Otherwise it falls back to the view version, so the output and the hadControl reporting stay the same in every case that needs work. When hadControl is passed and the text is clean, I leave it untouched. Callers probably initialise it to false, but I should check that. SafeUrl(QString&&) returns the moved string only when trimming removed nothing. An internal StreamAddress(QStringView) skips the second trim, because the reader has already trimmed. The public RBStreamAddress keeps its signature and trims before delegating, so outside callers see no difference. The port is built once: snprintf the number into a small buffer, reserve, then append the digits and the path. An 8-byte buffer is enough if SplitHttpUrl holds the port to 16 bits. I should confirm that, and snprintf truncation would be visible through n in any case.

The bigger cost is page faults. The stations take roughly as much memory as the answer's text, and each new heap page faults on first write, which is expensive under a hypervisor. I could add a pool allocator for the station records, but that would touch every type involved. Instead I pre-fault memory the allocator will hand out anyway. I malloc blocks below the mmap threshold so they come from the heap. I sort them, merge blocks that are adjacent or nearly so into ranges, and call madvise with MADV_POPULATE_WRITE on the page-aligned interior of each range, which maps the pages without writing to them. Then I free all but the last block. That last block stays held as a cork, so the freed space does not merge into the heap top and get trimmed right away. Destroying the reserve at the end of the thread releases the cork.

Edge cases: a body size of zero or less, or a page size of zero, does nothing. If malloc fails the loop stops early. On an older kernel madvise fails, and I just stop populating. Behaviour is still correct and only the speedup is lost. Ranges shorter than one aligned page are skipped. One open question is whether the allocator's arena for the parse thread is the one the stations later come from. They are allocated on that same thread, so probably yes.

Tests should pin down that the string behaviour is unchanged. CleanText on clean text, on text with leading or trailing spaces, on double spaces, on control characters with hadControl set, and on text over max must all match the view version. SafeUrl should return the same result as RBSafeUrl for padded and non-http inputs. RBStreamAddress should still trim and produce port strings like "8000/stream". Parsing a large sample must give the same stations as before.